Several form source files each define their own private helper for turning the Czech design texts, written as cp1250 bytes, into Qt strings. Some also define their own small helpers for naming widgets and making labels. The copies differ in name and form, for example `cz` in some files and `Cz` in others. That invites drift: a fix to the code-page handling in one copy would silently miss the rest. I want one shared definition of these form-building helpers that every form uses. The visible texts and object names must stay exactly as they are today.

Today the About dialog has its own `cz` in an anonymous namespace. It wraps the byte string in a `std::string` and passes it to `Platform::ToQString` with code page 1250. The dialog uses it for the window title, the two group box captions, the two address labels, the close button, and, through `addressMemo`, the maker and distributor address memos. The terminal form and the options form carry the same lowercase `cz`. The options form also has a local `named` lambda that sets object names. The two main-form source files each define a capitalised `Cz` that calls `ToQString` directly on the `const char*`, along with a templated `Named` and their own `Label` helpers.

The helpers themselves are not wrong. The problem is that there are five or so copies of the same one-line conversion. The code page is a literal 1250 repeated in each of them. If the conversion ever needs to change, whether for a different code page, a different conversion routine, or error handling, every copy has to be found and edited by hand. The `named` and `Named` and `Label` variants have also already diverged in spelling and signature.

I'll add one header with a `FormHelpers` namespace that holds `Cz`, `Named` and `Label`. I'll go with the capitalised names the main form already uses rather than the lowercase `cz`, because the main form has the larger share of call sites. Each file will then pull in only what it needs with using-declarations at file scope. That keeps the call sites short and makes each file's dependencies explicit.

For the About dialog itself, this means including the new header, adding `using FormHelpers::Cz;`, deleting the local `cz`, and renaming its call sites. `pictureLabel`, `addressMemo` and `urlLabel` are specific to this dialog, so they stay in its anonymous namespace. `addressMemo` keeps taking raw cp1250 bytes and simply calls the shared `Cz`. The dialog doesn't use `Named` or `Label`, so it doesn't import them.

There are a few edge cases to keep in mind.

- **`Cz` signature.** It must accept a `const char*` and still decode with code page 1250. The two existing forms differ only in whether they build a `std::string` first, and that shouldn't change the result, but it's worth confirming against `ToQString`'s overloads.
- **`Label` variants.** One existing `Label` takes a buddy widget and one does not. The shared header has to cover both, either through an overload or a defaulted buddy argument. The main-form controls file probably relies on the buddy form.
- **Name collisions.** Any other anonymous-namespace helper left in a file, such as `Group` or `Edit`, must not collide with the imported names.
- **`named` lambda.** The options form's lambda returned a `QWidget*`, while the shared `Named` returns the original type. That is harmless for call sites that ignore the result.

Tests should pin down that the converted texts are unchanged. In particular, `Cz` applied to a few cp1250 strings with accented characters should yield the expected Unicode text, and plain ASCII should pass through untouched. For the About dialog, a test can build the form and check that the window title, group box titles, label texts, the button caption and the object names such as `GroupInfo`, `LabelAddress1` and `BtnDone` are what they were before. For the forms that now use the shared `Named` and `Label`, object names and buddy links should also be checked.